When the favourites file holds two or more lines whose bytes are not valid UTF-8 but read as the same text, rewriting the file puts those entries in a different order than before. Rewriting should keep the file's original order for such entries.

In rewriteFavourites, each line in lines is looked up in unused with find(). If there is a match, its value, probably the line's original bytes, is appended to out and the entry is erased. unused is probably a multi-map keyed by decoded text, so lines with different invalid bytes can share one key. For equal keys, find() returns the most recently inserted entry. That makes the last such line in the file come out first. Each later lookup then takes the next-latest, so the group is written in reverse.

I could rebuild unused as an ordered list of pairs or switch its container. That would mean changing how it is filled, which probably needs a look. A smaller fix is to keep the find() and then step forward with std::next while the key still equals line, ending on the earliest entry. This depends on equal keys sitting next to each other, which a sorted multi-map guarantees. The loop stops at end() or at the first different key, and a single match is left as it is. The file needs <iterator>. A test should write two lines with distinct invalid bytes that decode the same, rewrite the file, and check the raw bytes stay in their original order.